The byte-decoding that the disk layer does (file names in UTF-8 or CP932, and the first lines of a settings file) can only be reached through real folders on disk. We want these pure byte-to-text steps callable directly, so fuzzing and tests can feed them arbitrary bytes without making files, and can exercise exactly the code that the disk reads use.

Right now `DecodeFileName` sits inside the file's anonymous namespace. It picks `QString::fromUtf8` when `IsUtf8` says so and otherwise uses `DecodeCp932`. `ReadSettingLines` decodes the settings head inline with `FirstLines(DecodeUtf8OrCp932(head), count)` once its read reports `Settings::Read`. Neither step needs the disk, but nothing outside this file can call them. The fuzz work on the summary and the command line is already splitting parsing away from I/O, and these decoders belong in the same group. I could fuzz `DiskFiles` by writing temporary files instead, but that is slow, touches the file system and mixes open and read failures into what should be a question about bytes only.

So I move `DecodeFileName` out of the anonymous namespace, still in this file, and give the settings step its own small function that takes the head bytes and a count. I declare both in the header with short comments. `ReadSettingLines` then calls the new function, so the code a harness reaches is the same code the disk path runs, not a copy that could drift. The harness should pin down that no byte sequence crashes either function: invalid UTF-8, truncated CP932 lead bytes, an empty head, a count of zero. For files that already read cleanly, `ReadSettingLines` should return the same lines as before.